The background services (audio duration, waveform, library scan, audio preparation) each carry their own hand-written worker thread, pending queue, result queue, mutex, condition variable and start/stop flags. The copies have drifted: they start and stop slightly differently, number requests differently and guard results differently. The audio duration service should run on one shared queue mechanism like the other services. Its behaviour must stay the same: requests queue in order, each result carries its request id, poll hands back finished results, and stop drops queued work and unread results.

Right now AudioDurationService::start takes the mutex, returns if already running, clears stopRequested and spawns one worker. request takes nextRequestId.fetch_add(1) + 1, appends to pending and notifies one waiter. poll pops the front of results. stop sets stopRequested, clears pending, joins the worker, then clears results and resets the flags. workerLoop waits for work or stop, exits once stop is requested and nothing is pending, measures the file, and appends the result only if no stop is in progress. That append is wrapped so a bad_alloc drops the result but keeps the worker alive. The waveform, library scan and preparation services repeat nearly the same code, so I'm moving all of them onto one shared jobs object rather than patching each copy.

For this service the mapping is simple. start becomes a single-worker start, poll and stop forward to the jobs object, and the loop becomes "take a job until take says stop". Requests go to the back of the queue, because duration lookups must never replace each other. That differs from waveform, which replaces queued work, and from scan, which also discards results. I keep the bad_alloc catch around publish, so the shared publish has to throw out of memory rather than swallow it. It must also keep the old rule that a result finished during stop is dropped. Request numbering needs a look: this service used the incremented value while scan did not, so some caller may treat 0 as "no request". takeRequestId has to keep ids unique and increasing.

The header loses the mutex, condition, pending, results, worker, running, stopRequested and nextRequestId members in favour of the one jobs member. Tests should pin down several things. Results come back with matching ids in FIFO order. Calling start twice does not spawn a second worker. stop discards both queued and unread results. A stop followed by start serves new requests again.